The "Get file" button of the 2D window should open the first matching file of the experiment folder even when that folder was typed in the logbook window with backslashes, Windows style. Users enter paths that way, and the button should still load the run.

The existing test for the 2D Get button writes run18888.2D and run8888.2Du into the test folder and expects only run18888 to come back. It never sets the folder through the logbook window the way a user types it. My guess is that the folder string from the logbook goes to the numbered-file search unchanged. On a system where "\" is not a separator, such a path probably names no directory, the search returns nothing, and no spectrum is loaded. I want to make the backslash-to-separator conversion where the folder is read for the lookup. Rewriting what the logbook stores would change the text the user typed.

Edge cases are a trailing backslash, mixed separators, and an empty folder. The curve-commands test for FindNumberedFile goes away here, so I still need to check where that lookup now lives and that its other callers get the same treatment. The test should set the folder with every "/" turned into "\", click GetFileButton, and pin that run18888 is in Spectres2D and run8888 is not.